Downloads spend more system time than they should. libcurl hands over at most one 4 KiB piece per call, so every piece costs its own read and write, and a large body turns into a flood of tiny system calls. I want much larger reads without changing what callers see: cancel still takes effect at piece granularity, progress is still reported per piece and only for bytes already in the file, and a body cut short keeps what arrived. The stall limit should also be given in milliseconds so tests can use short limits, and it must catch a server that goes silent.

Today `Configure` sets `CURLOPT_BUFFERSIZE` to `kTransferPieceSize`, so each call to `OnBody` carries at most one piece. `OnBody` polls the cancel flag once per piece the delivery touches, writes the whole delivery with one `write`, and then reports progress at each piece boundary it crossed, plus a final report of the total when the body ends off a boundary. Because deliveries are so small, the transfer costs a read and a write per 4 KiB, and that overhead outweighs moving the bytes. Stalls are left to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which count in whole seconds, driven by `limits.stallSeconds`.

Raising the buffer alone would break the piece semantics. With 128 KiB deliveries, polling cancel thirty-odd times before a single write means nothing, and a delivery boundary no longer falls on a piece boundary. So I cut the pieces out of each delivery myself. A piece begun by an earlier delivery waits in a buffer inside `TTransfer`, along with a `filled` count. When a delivery completes that piece, I write it together with the run of whole pieces that follows, straight from libcurl's memory, in one `writev`. Whatever is left at the tail is copied into the buffer. That keeps one system call per delivery and never copies the bulk of the data. Copying everything into one big buffer would also work, but it costs a memcpy of every byte for no gain.

`WriteFully` then takes an iovec array and has to handle short writes that end in the middle of a part, by skipping the fully written parts and trimming the one it stopped in. Progress moves into a helper that walks from `done` to the new end one piece at a time. The last piece's size comes from `total`, so a short final piece naturally reports `total`. Between two reports the helper checks cancel and stops there, so nothing is reported past a cancel. The overflow check must count `filled`, since those bytes are received but not yet written. `done` now means bytes written.

Bytes still buffered when `curl_easy_perform` returns belong to a body that ended early. In the normal case the last piece is always complete, because its size is clipped to `total`. In `Run` I flush those bytes and report them before deciding on retry, so a truncated body still leaves its bytes in the file, as it did when every delivery was written at once.

For stalls I drop libcurl's low-speed options and track the received count in `OnTick`. Each time it changes I stamp the time, and if it stays the same longer than `stallMs` the transfer fails. That gives millisecond resolution and covers the silent wait before the answer as well as the middle of the body, since the callback also runs while libcurl waits. The stamp and the `lastReceived = -1` sentinel are reset before every attempt, so a slow connect attempt doesn't count against the next one. `TTransferLimits` changes from `stallSeconds` to `stallMs = 60000`, and `TransferToFile` copies it into the transfer. Other users of the old field probably need a look.

Tests should pin down a few things. Deliveries of sizes not aligned to pieces must produce a file identical to the body and one progress report per piece, ending at `total` when the last piece is short. A cancel raised during progress must leave every reported piece in the file and no later report. A body that stops mid-piece must keep its partial bytes. A server that accepts and then stays silent must fail within a short `stallMs`. A `writev` that writes only part of the data must resume correctly across part boundaries.